A test in this suite waits a fixed 50 ms after deleting every row of the ditte table, then checks that the register did not reload. That timed wait can pass without proving anything, or flake on a slow machine. The test should instead confirm that the change was announced and that, once the register has finished reacting, it neither reloaded nor reset its grid model.

Right now the test commits a unit of work that runs DELETE FROM [ditte], sleeps with QTest::qWait(50), and then asserts that riletto stayed at zero and that k770 still shows AlfaSecondoInvio. The sleep is the weak part. If the register reacts through a posted call, fifty milliseconds may or may not cover it, so the zero count could be luck. I want the test to check two things. First, the archive's cambiato signal fired exactly once, and its argument lists "ditte". Second, every deferred reaction has already run before the assertions.

To do that I set spies on core::Archivio::cambiato and on the grid model's modelReset before the commit. Cambiato should be emitted synchronously, so I can check its count straight after the commit. Then I flush deferred work with sendPostedEvents and processEvents instead of sleeping. A new check that azzerato is zero pins down that the grid was not quietly reset, which riletto alone might not catch.